When packing replaces an archive, the other list files in the game folder that name the same archive have to be found and rewritten too. Today the packer finds them with its own scan of the folder and its own archive-name lookup, separate from the one extraction uses. The two can disagree about which lists belong to an archive, so packing could skip a list that extraction reads, or touch one it does not. Packing should decide which lists share the archive exactly as extraction does, and it should keep the same stable, name-sorted order for its messages and changes.

Right now `Placer::find_other_lists` gets every list file in the output folder from `platform::find_list_files`, sorts the entries by name, and skips directories and the list being packed. The list being packed is recognised either by name key or by opening the file and comparing its `FileId`. Each remaining entry goes to `read_other_list`. That function opens the list, reads its head, resolves the archive name with `open_archive` from the extraction scan code, and compares the opened archive's id with `replaced`. A list only counts as sharing the archive if all of those steps line up. So the packer rebuilds extraction's answer to "which lists name this archive" on its own. Any difference in how names resolve, how directories are treated, or which files count as lists would make the two sides disagree.

I want the game-folder model to answer that question once, using the lookup extraction makes. `find_other_lists` will read the folder, ask it for the lists of the `replaced` archive, and sort that result by name so the order stays the same on every platform. The exclusion rule stays the same: skip the list whose name key equals `targets_.list`, or whose id equals the packed list's id when that id is known. The id now comes from the folder's record, so I no longer open each file just to compare. `read_other_list` then drops its `replaced` parameter and the archive open and compare. Every list it receives is already known to name the archive.

One behaviour changes on purpose. Before, a head that failed to read with `Stop::none` was passed over silently, because there was no way to tell whether that list even mattered. Now every list that reaches `read_other_list` matters, so any head-read failure goes to `refuse_unread`, which probably reports it and fails the pack instead of quietly leaving a stale list. The case where the file cannot be opened still returns true, as before. The check that the target is a regular file and not a link is unchanged.

The includes change to match. The scan-inputs and directory-search headers go, and the game-folder header comes in. It still needs checking that the game-folder reader treats directories, unreadable lists and name forms the same way extraction does, since this code no longer filters directories itself. It also needs checking that whatever ran `open_archive` here has no other callers that expect the old signature.

Tests should pin down several cases. A list in the folder that names a different archive is left alone. Two lists naming the same archive under different name forms are both found, in sorted order. The packed list is skipped even when it is reached through another name with the same file id. A sharing list whose head cannot be read now makes packing refuse rather than succeed.